Korvane now ends a run with a closing line that counts the files converted, refused and left alone. Because of this, every test that compares the whole console output against the expected per-file lines breaks on that extra last line. The tests should check the per-file lines and the counts separately, so that a test about one is not also a test about the other.

At present runKorvane passes the built binary and its args to runCommand and returns the RunResult unchanged, so `output` holds everything korvane printed, counts line included. I want a function, exposed in the header, that removes that last line from a console string and hands it back. It has to be shared: the strace helpers and the child-draining code in other test files produce their own console text and need to remove the same line. Storing the line in a new `summary` field keeps the counts available to tests that want to assert on them.

The function looks for the start of the final line by searching backwards for '\n' starting at size()-2, which skips the line's own trailing newline. It keeps that line only if the whole line matches three "number words" groups separated by ", " and ending in ".\n". If there is no newline before it, or the console is shorter than two characters, it takes everything from position 0. If the line doesn't match, it returns "" and leaves the console as it was, so runs with no matches and usage errors still compare the same way. Tests should check that both the trimmed output and `summary` are correct.